The flow tests build the main window the way the program does by default. Its startup load then reads slot files from wherever the program normally looks, and a preset left beside the test binary can change what a test sees. Tests that need their own slot folder set it only after the window is built and has already loaded. Each test's window should start from its own fresh, empty slot folder, or from one the test chooses before startup. It should load from that folder exactly as the program does, so the results never depend on stray files.

Right now these flow tests construct a plain `Form1`, sometimes `Form1(faulty)`. The window runs its startup load during construction, using whatever slot folder it gets by default. Tests that care about slots, like `slotSelectionReloadAndSave` and `ctrlCInAFolderBoxSavesThePreset`, assign `form.slotFolder` after `showActive`. By then the startup load has already read from the default location. So the initial state of every test window probably depends on files outside the test's control, and the tests only look correct because nothing is usually there.

The shared test support now has a `TestWindow` wrapper that builds the window the way main does. It owns a `QTemporaryDir` and a `PosixFileSystem`, and it passes a `Form1Setup` holding the file services, the slot folder (used for both folders) and the folder chooser. Unless told `AsBuilt`, it then calls `startupLoad()`. I'll switch this file over to it. Plain windows become `TestWindow form;`. The faulty-filesystem case passes `{.fs = &faulty}`. The slot tests pass `{.slotFolder = tree.path()}` at construction instead of assigning it afterwards. That means startup now actually reads from the test's own tree, which is what the test claims to exercise. I'm passing options at construction rather than keeping a settable `slotFolder` member. A setter would keep the same ordering hazard: the load would already have happened.

The Ctrl+C test needs more care. It used one window for two scenarios and swapped `slotFolder` to a missing folder partway through. Now the first window lives in its own inner scope, so it is gone before the second one exists. The second is built with the missing folder and `TestWindow::AsBuilt`. I'm skipping startup there because a startup load from a folder that doesn't exist would probably raise its own warning. That would break the expectation that clicking `Command4` produces exactly one warning naming `vemli1.ini`. I still need to confirm that `Command4` reaches the save path without having been shown, as the old code had it shown.

Other test files need the same switch. Those that used `Form1(fs, Form1::Startup::Skip)` become `AsBuilt` with their filesystem, and the list test's `form.browse` assignment becomes the `chooseFolder` option. The tests should still pin down the same behaviour as before. The transfer with the `trip(1)` folder, the nothing-selected transfer and the failure messages are unchanged. Slot reload and save must work against the test's own folder. Ctrl+C in a folder box must create `vemli1.ini` in the given folder. Saving to a missing folder must produce exactly one warning that mentions the file name.